The installer notices a finished install script late. The completion marker is only checked once per progress step, so after the script writes it the installer can sit idle for nearly a whole poll interval. Completion should be picked up almost immediately, while the progress bar keeps moving at its current pace.

In InstallThread::waitForCompletionMarker, each pass advances the shown progress by a step, calls reportProgress, and then does a single wait(pollIntervalMs) before the next check of the marker. If the script writes the marker just after a check, nothing notices until that full wait ends. Shortening pollIntervalMs would also speed up the progress bar, which I don't want. So I keep the per-pass progress step and split the wait into slices of a new markerCheckMs, 20 ms, checking marker.existsAsFile() after each slice and breaking out early once it is there.

The slices must add up to exactly pollIntervalMs, so the last slice is jmin(markerCheckMs, pollIntervalMs - waited). The inner loop also stops when threadShouldExit() is true so cancellation stays prompt. Breaking early only ends the wait. The outer loop's own marker check, which I expect runs at the top of each pass, still handles completion, and that is worth a quick look. A test should write the marker partway through an interval and confirm it is detected within roughly one slice, not one interval.